Several window-thread-only components can be called from the wrong thread, and nothing catches it. The pulse timer table's add and take are among them. A stray call from a worker thread silently corrupts state. Debug builds should fail loudly at the point of misuse instead of racing quietly.

Today PulseTimerTable::add writes into entries_ and bumps count_, and take scans and removes entries, with no locking and no check on who is calling. The table is meant to be touched only from the window thread. If a worker thread ever reached it, the array and count would race, and nothing would show it. Adding a mutex would hide the design mistake rather than expose it. So I'm giving the table a ThreadAffinity member from platform/thread_check.h, with its include in the header. add and take then assert via TALVANE_ASSERT_THREAD that thread_.onBoundThread() holds, with a message saying the table is window thread only.

contains is const and only reads, so I leave it alone for now. The same pattern goes onto StatusModel, StateReport, Ephemeris, ColourWheel and SkyScanLink. A test should confirm that add and take on the window thread still behave as before. It should also confirm that a call from another thread trips the assertion.